The payload writer, meaning the code that turns a patch description into a patch stream and then a payload, lives inside the patchpack tool, in the tool's own namespace. Engine tests and the benchmark need that writer too, so they reach into the tool's folder and use the tool's names for what are really payload format types. The writer and its types should sit with the rest of the payload format code. Everything that uses them, including the patchpack tool, should keep working with no change in behaviour.

Today the source loader sits in namespace patchpack and names PatchDescription, ArchiveRecord and FileEntry without qualification. That works only because those types are declared in the same namespace, in the tool's writer header. Once the writer and its types move into the payload namespace, next to the existing patch_stream code, these names no longer resolve here. Load, Archive, LoadNewEntries, LoadDropNames, SortByName, the description_ and archives_ members and the public LoadPatchSource all need to refer to the payload namespace.

I could put a few using-declarations at the top of this file, the way the engine test header does for PatchDescription. In a tool source I prefer to write payload:: out in full. That keeps a visible line between format types, which now belong to the payload library, and tool-local pieces such as TargetRegistry and CommandError, which stay unqualified in patchpack. The build and inspect commands are being rewritten the same way, so all the tool files stay consistent. The longer names push some signatures past the line limit, so LoadNewEntries, LoadDropNames and the SortByName comparator need rewrapping. Their logic does not change: sorting is still by name and deletions are still sorted.

Other places have to follow. The patch_source header declares LoadPatchSource, so its return type and include probably need the same update. The build command, the engine test header and the benchmark switch to the new header location, and they and the inspect command switch to the payload:: names. The build files also need a look, so that the tool, the tests and the bench link the writer from its new home. Behaviour should be identical, so the existing tests are the check. Loading a source folder should give the same description as before: sorted archives, entries sorted by name, and the same errors for folders that are not patch sources and for archive paths with no extension. A payload built from that description should be byte-for-byte unchanged.